The service tests need root and a mount namespace. The service always uses one fixed base folder, so the only way to point it elsewhere is to bind-mount over that folder. I want each run of the service to be able to use its own base folder. Then the tests can run unprivileged and leave the real base folder alone.

Right now the signal test starts VORANTISD_EXECUTAVEL with no arguments. The service therefore falls back to its fixed default base, PastaBase::kPadrao. The shared helpers Vorantisd and ServicoEmExercicio avoid that default by wrapping the start in unshare plus a "mount --bind" script. That is also why Vorantisd::disponivel checks for euid 0 and for unshare. Once the executable takes the base folder as a command-line option, every helper can drop the wrapper and just pass the option. This test should do the same, giving a PastaDeTeste path so the stop-on-signal cycles write into a scratch folder.

The PastaDeTeste must be declared before the QProcess. Destruction runs in reverse order, so the folder then outlives the child process. I also need to follow the header moves: the wait helpers now come from support/Espera.h instead of Apoio.h, and SinaisDeParada now lives under app/. The test should still pin that the service exits cleanly on the signal after a few cycles, now without needing any privileges.